The settings window does not save anything on its own. Pressing WRITE SETTING, or finishing FACTORY DEFAULT, only signals the opener that a save is wanted. The writing, the progress display, the confirmation checks and the final message all live elsewhere, or not at all. The window should carry out the whole save itself, in both USB and network mode, including a printer on another subnet.

While a save runs, the window should show its progress and lock its buttons. When the save ends, it should report the outcome in the window and tell the opener.

Right now the window's write and factory-default paths call readControls or fillFactoryDefaults, refresh the form, and then emit saveRequested. That is all they do. Nothing in the window checks for empty required fields, asks the user to wait, opens a progress window, or talks to the printer. So the window cannot be tested end to end, and the opener has to rebuild the form's record and run the save itself. I want the window to own the save from start to finish and emit a single saveEnded when it is done. The opener then only reads saveSucceeded_.

The save's decisions should sit in a SettingsSave object that returns SaveStep values. The window's job becomes performing each step. That means tracing, locking buttons, updating the message line, driving the progress window, starting and stopping the timer, and running a USB check when asked. I prefer this to spreading state flags across slots, because the step logic can then be tested without widgets. I'll reuse the search's progress window, moved and renamed to StandardProgressWindow, so the save gets the same close-tick behaviour.

The start is shared by both buttons. It refuses while saving() or sending_ is set. It then checks required fields: it colours the empty ones, brings their page to the front, and shows kEmptyFields. It asks for the wait confirmation and continues only on Ok. The transport depends on the mode. USB writes the record on the UsbPrinter lane through runInBackground. Network mode opens a Wi-Fi endpoint on the parsed source IP. It watches the socket with a QSocketNotifier and discards pending datagrams first, so a late reply from an earlier save is not taken as this one's. It then sends either a framed write request or the legacy write with its Wi-Fi pause. In cross-subnet mode (crossNetMode 1), a CrossSubnetReach first plants the routes on a worker thread, and only a Reachable result goes on to the send. If no NetRoutes was handed over, the window tries the printer directly.

Lifetimes are the tricky part. The reach reports memo lines from its worker, so I route them through qApp with a QPointer. The line reaches the GUI thread, and is dropped once the window is gone. The destructor requests a stop so that a running reach gives up, and its worker removes what it planted. The destructor also deletes the notifier before the endpoint closes its fd. The planted entries should last exactly as long as the save's progress window, so reach_ is reset when the progress window finishes, and also on any failure path.

Ticks must not run while a record is still in flight or a check is pending, so saveTick returns early in those cases. The check runs a validate or connection test on a fresh UsbPrinterChannel, and any std::exception becomes ExchangeError. A missing or unparsable source IP fails cleanly: sendOverNetwork reports EINVAL, and the cross-subnet path reports kTcpConnectingFail. While a save runs, showState has to combine the form's own enabled flags with the save's locks. A USB read must also stay locked during a USB save.

Tests need to be fast, so the waits go into SettingsSaveTiming with a scaled() helper that the tests set to 0.02. The tests should cover these cases:
- A USB save against the simulated printer writes the SSID and ends with the progress bar and buttons back.
- An empty required field stops the save before anything is sent.
- A network save receives its reply.
- A cross-subnet save in the netlab reaches a far printer and cleans up when the progress window closes.
- A concurrent second press is ignored.